Parsing a Usingbygroup action, whether from the XML element or from the compact form, can read freed memory. The content group numbers are taken from a temporary string that dies before the loop reads them. The parse should yield the right content_groups every time.

Both parsers pass a temporary string straight into Util::split: required(element, "content") in Action::from_xml, and in.string() in compact_action. The parts that split returns are views into that text, probably string_views. In a range-for, only the object that split returns has its life extended. The temporary string it was built from is destroyed at the end of the range expression, so each part dangles before parse_int32 reads it. Depending on the allocator and the sanitizer, the result may look right, be garbage, or fail parse_int32.

The simplest fix is to copy the text into a named const std::string before the loop, with a short comment saying why the parts need it to outlive the loop. I prefer this over changing split to return owning strings, since other callers probably rely on views. The compact path has the same shape and gets the same fix. A test that parses a multi-group content such as "1,2,3" through both paths under AddressSanitizer should pin this down.